The preview-page builder, the print job and the bar-code check each repeat the same logic to find the first record and step to the next one, along with resetting and refreshing serial numbers and source text. The three copies can drift apart. I want the duplication gone, with each caller behaving exactly as it does today, including its prompt handling.

In BuildPreviewPages the start of the run does three things. It skips data setup when info.CurrentRecordOnly is set, and returns no pages when walk.FirstRecord() fails. Otherwise it calls sources.ResetSerials(false) and sources.Update(false). After a record's copies are done, it calls walk.NextRecord() and then NextSerials(false) and Update(false), or it ends the run. RunPrintJob and VerifyBarCodes have the same blocks but different prompt flags. The print job uses true for everything. The bar-code check resets with true but updates with false. That difference is the only thing the duplicated blocks really exist to express.

I'll put the sequence on TZpLabelWalk, since it already owns FirstRecord, NextRecord and FInfo. PrepareData takes separate reset and update flags, because the bar-code check needs them to differ. NextData takes one flag, because every caller passes the same value to NextSerials and Update. The preview passes false everywhere and keeps its early return. In the preview, done is now declared after that return. The CurrentRecordOnly case must still return true and leave the sources untouched. Tests should confirm that page counts and prompt calls stay the same in CurrentRecordOnly mode, with an empty selection, and across several records.